The correction source file does too much. Besides the fast multi-threaded correction it holds the slow per-pixel reference versions that only tests compare against, crop-margin text parsing, preview and full-size region arithmetic, and the public call that empties the correction table caches. Changes to the engine and changes to the crop dialog end up in the same file, and the production engine pulls in text-format and view-size headers it has no use for. I want this file to hold only the correction engine and its additive table cache, with behaviour unchanged for every caller and test.

Today this file defines ApplyCorrection in two forms: the additive path, which builds per-channel tables and runs correctRows across threads, and the form that takes a mode. Next to them sit CorrectionFactor, CorrectChannelReference and two ApplyCorrectionReference overloads. These walk the span pixel by pixel through a private forEachPixel template and, for non-additive modes, call ExactPixelReference. After the namespace come parseMarginText, marginFrom, offsetFrom, PreviewMarginsFor, PreviewRegion, FullSizeRegion, ParseCropField, ParseCropMargins, HasCrop, CroppedSizeOf and CropLeavesPixels. None of that parsing and region code touches the tables.

The reference functions are oracles. They use long double arithmetic and llrint on purpose, so they can check the table-driven path bit for bit. Keeping them in the production file ties test logic to the engine, and they are probably only called from tests. The margin code needs charconv, climits, system_error, RoundHalfEven from TextFormat.h and kPreviewWidth and kPreviewHeight from ViewSizes.h. Once it leaves, the file can drop those includes and array as well. forEachPixel has no other caller, so it goes with the reference overloads. spanFor stays, because ApplyCorrection still uses it.

I could leave the reference code in place and just wrap it in a preprocessor guard, but that keeps the file mixed and still builds it into release. A cleaner split is to move the reference functions into a test-support or oracle unit, and the margin and crop functions into a unit next to the crop and preview code that uses them. Their bodies should not change at all. The INT_MIN handling in PreviewRegion, the ceil for the left margin against round-half-even for the others, the kMarginLimit cap, and the "0" prefix that makes empty text parse as zero must all survive the move exactly.

ClearCorrectionTables needs care. Right now it clears tableCache() and also calls ClearExactTables(). Since tableCache() is private to this file, I'll expose only a detail::ClearAdditiveTables that empties it. The public ClearCorrectionTables then has to be defined somewhere that calls both that function and ClearExactTables, probably alongside the exact-correction code. If it is dropped rather than rehomed, callers that rely on it to reset both caches will fail to link, or worse, leave the exact tables alive. Its declaration and the declarations of everything else that moves need to go into headers matching the new homes. Every includer of the old header still has to be checked, because some may now need a different include.

The same cleanup runs through other files. PanelLevelsAt and TurnedMask leave the TIFF reader file, which drops BitmapRotation.h and ViewSizes.h. The test files stop carrying their own photoLike and flatField helpers and use shared GrainyPhoto and FalloffMask. They also use a TemporaryFolder in place of hand-made temp directories that had to be removed by hand. I need to check whether any test leaned on a specific local variant, such as the noise flag in one photoLike, and make sure the shared helper still covers it.

The tests should show that nothing changed. The existing comparisons between ApplyCorrection and ApplyCorrectionReference, for both additive and exact modes, must still pass with the oracle in its new home. The margin and crop tests should give the same values and the same exception messages, for example "is not a valid integer" and "is out of range". One test should call ClearCorrectionTables and then correct again in additive and in exact mode, to confirm that both caches are still emptied and rebuilt.